When a configuration download or upload fails, the status line can end on the standby's "Disconnected From PC" message, which reads as success. Every failed operation, for every instrument family, should end with its red failure text still showing, so the user can see that it failed.

Today only the HVX3/VL and Dorrun/Sableon upload paths try to keep a failure visible. Their configure functions return a bool that is threaded back so the caller can repaint red after IR_DEVICE_PutToSleep. Communication errors call status_.Show or Status with DarkRed, and the standby's line then overwrites them. A download error shows only a message box and never sets a status line. Passing bools up each call chain is fragile and covers uploads alone. So I'd rather have the window remember the failure itself. DisplayFailureStatus shows the red line now and stores it in failureStatus_, and the operation's ending shows it again. Each failure site calls it, or the Failed wrapper on the status helper, and the bool returns go away.

For edge cases, a later failure replaces the earlier one. failureStatus_ must be empty while nothing has failed, so it probably needs clearing when an operation starts, and that needs checking. When the link is lost (Ending::LinkLost), the standby shows its own line, so no download-error line is set. The code that re-shows the line at the end, probably around PutToSleep, also needs a look. A test should pin down three things: a failed upload followed by standby ends on the red text, a clean run shows no stale failure, and with two failures the last one wins.